When the device connects, or when the standard values are refreshed while nothing is connected, the pages' texts are retranslated. The language marks in the menu do not follow, and can keep showing a language other than the one in use. Both events should retranslate the whole interface, marks included.

In TimerMainTimer, both the standard-refresh branch (standard && !connected) and the connection branch call FLogic.TranslateUI() directly. That translates the logic's pages, but it does not touch the controller's own state. The language actions such as ActLanguageEnglish and ActLanguageItalian belong to the controller, so their checked marks stay wherever they were last set. The controller probably already has its own TranslateUI that calls FLogic.TranslateUI and also syncs the language marks; I still need to confirm that it exists and what it does. I will route both call sites through that method rather than adding mark-syncing inline here. That keeps a single path for retranslation.

The test should drive each flag in turn, SetRefreshCommunicationRequired and SetRefreshStandardSettingsRequired, after deliberately mis-setting the marks. After a tick, it should check that the English mark is restored and Italian is cleared. It should also check that the logic's translation count rises by exactly one, so the wrapper does not translate twice.